The main window's test that every part of it carries an object name holds its whole checking logic inline. Other windows and dialogs also build unnamed parts: caption labels, the red "*" marks beside required fields, inline panels, notes and separator rules. Those windows cannot get the same check without copying about forty lines of exclusions. The same rule should apply to every window, so any window's test can assert that all its parts are named. It should also skip Qt's own inner parts in the same way every time, so the dialogs that now build unnamed labels and rules would fail it until named.

Today EveryPartOfTheWindowHasAnObjectName in the FormMenuTest suite walks every child widget of TFormMenu, its direct-child timers and all its actions. It records each unnamed one as its class name "under" its parent's name. It skips things that belong to Qt rather than to the window: widgets named "qt_…" or parented by such, scroll bars, headers, splitter handles, size grips, tool bar extensions and separators, focus frames, and anything inside a QComboBox through the file-local IsInsideComboBox. It also skips tool buttons that show a named action, the menu bar's overflow menu, menu-owned actions, separators, QWidgetActions and a tool bar's toggle-view action. None of that is specific to the main menu, yet it lives in this one test.

I'll lift the whole walk into a shared helper, qmtest::UnnamedParts, that takes the form and returns the list of unnamed descriptions. This test then shrinks to building the form and asserting the list is empty, with the joined names in the failure message. The alternative is another parameterised copy per test file, and the exclusions would drift apart. IsInsideComboBox moves with the walk, since nothing else here uses it. The helper keeps the same skip rules and the same description text, so this test's verdict should not change. I still need to confirm the helper is reachable from this test target and that its header is included here.

Once other windows run the same check, their unnamed parts have to be named. PlainLabel and RequiredMark take an optional object name. AddFormRow names the caption "<field>Label" and the mark "<field>Mark", which means the field must already have its name when the row is added. That is an ordering edge case worth stating in the header comment. Elsewhere the settings page rows and notes get names, and so do its inline panels, the scheduling grid's rules, and the octet-row labels of the find dialog.

Each dialog's test should then call the helper and expect an empty list. That pins down that named helpers really set the name, but not that a field named after its row was added leaves a caption named just "Label", since that name is not empty.